When I filter the log view to one client by selecting its row in the user list, and that client then disconnects, the list quietly selects another client's row. The log view still shows the departed client's entries, so the highlighted row no longer matches what is displayed. When the selected client leaves, no row should be selected, the view should keep that client's entries, and I should be free to pick any row next. When a client that is not selected comes or goes, the selected client's row should stay selected.

Today ClientChanged rebuilds the user model through FUsers->Update from FPeerMap.Entries(). The selectionChanged handler in CreateLists assumes that a row going away simply deselects itself, and it calls UserSelected for any non-empty selection. In practice, when the selected row disappears, the list moves the selection to a neighbour on its own. The filter port stays on the old client, so the selection and the log view disagree. Depending on how the update signals fire, the handler may even switch the filter to the neighbour.

I'll route every model update, including the one in the constructor, through a helper. It records the selected port before the update, sets a guard flag so the handler ignores selection moves the list makes itself, and afterwards either reselects the row for that port or clears the selection. Remembering a port rather than a row is necessary because rows shift as clients come and go. The test should close the selected client and then check four things: the filter port is unchanged, no row is selected, the earlier log lines are still there, and every log line belongs to that port. The test should also check that the current row still follows the selected port after another client joins.